The label-table unit tests include a check against the real embedded release, which couples a unit-level file to shared release data. That whole-release check belongs with the existing real-release test. Keep the label tests self-contained without losing that coverage.

Today this test file includes "shared_data.hpp" for one reason. Its case "label table of the real release" loads CORVANTA_EMBEDDED_RELEASE and calls build_label_table on the ontology and subtree. It then checks three things: there are 40751 rows, there are 18507 distinct term ids, and exactly one row has the surface "Elevated serum-ascites albumin gradient ", with term_id HP:6000863. The other real-release test already builds the full state and checks pattern_count at 40751. It also looks up HP:6000863's surface, but it only checks the first row with that term id.

I am moving the stronger assertions there. That test will iterate state.labels() to collect the set of terms, expect 18507 of them, and expect a single SAAG row belonging to HP:6000863. It needs <set> added. The row count is already covered by pattern_count. That assumes one pattern per label row, which the shared 40751 figure suggests but which I still need to confirm. After the move, this file drops the case and the shared_data.hpp include. I also need to check that nothing else in the file uses that include.